When asked to format a card, the confirmation question only asks "do you really want to reformat?" and never says which drive or image it means or what will be lost. Users could erase the wrong card without noticing. The question should name the card (label, drive letter, image file) and say what it erases.

Today FormatDrive asks a single bare sentence, whether for a Vexo volume ("already Formatted as Vexo File system, do you realy want to reformat?") or for a partitioned card ("Formatted or Partitioned, ... format as Vexo disk?"). Nothing in it identifies the target. I want the question to keep that first sentence and then add a line naming the drive, like "Vexo 1 (E:) — card.img". A last line should state the loss: "All N entries on it will be erased", "It holds no entries.", or, for a foreign card, "The file systems on it will be lost." The CLI just passes this text through, so on stderr the full multi-line prompt comes before "[Yes/Cancel, default Cancel] Cancel".

I am also replacing the bare bool completion argument with a named FormatCompletion value. Showing completion becomes the default and Silent is the opt-out, so existing callers need updating. The format unit tests reattach the card for each case under a new disk number. They should substitute that number into the expected text rather than hard-coding it. The CLI test pins the exact wording for an empty Vexo card.